The list command can only create a new output file or overwrite an existing one. There is no way to add a plain list to the end of a file that already holds other lists. The width of plain-list lines also comes only from the settings file, so a single run cannot use another width. I want `--if-exists append` to add a plain list after the existing content, and `--margin N` to set the line width (0 to 255) for one run. Appending to a catalogue should be refused clearly until it is supported. If an append fails partway, the existing file must not be left damaged.

Today RunList accepts `--if-exists` with only fail or overwrite and rejects anything else with a UsageError. When the value is fail and the output exists, it throws an IoError saying nothing was written. Otherwise it calls File::Create, which replaces whatever was there, then WriteListing, then Close. The right margin is always ReadRightMargin(settings), and nothing on the command line can change it. So the only way to collect several plain lists into one file is to join them by hand, and trying another width means editing the settings file.

For the margin, I add `--margin` as a value option and parse it with a small MarginNamed helper. It accepts one to three digits and nothing else, so a sign, a space or an empty value is refused before std::stoi runs. It then checks the value against 255 so the cast to std::uint8_t is exact. Any failure becomes a UsageError naming the bad text and the allowed range of 0 to 255. When the flag is absent, ReadRightMargin stays the source. The help text says the default is the settings' RightMargin, else 95.

For append, I only have to decide things when the file already exists. So I call FileExists once, keep the result, and reuse it for both the fail check and the append decision. Append with no existing file falls through to the ordinary Create and WriteListing path, which is what a user would expect. A catalogue is a structured file, not a sequence of text lines, so adding to the end of one would not produce a valid catalogue. I refuse that case with an IoError that says appending to a catalogue is not available yet. The check happens after the drive is resolved but before anything is opened, so the file is untouched. I could have silently switched to overwrite or rejected append for every method, but that would either lose data or block the plain-list case, which is the whole point.

The append path opens the file with File::OpenAppendText and hands it to a separate AppendListing rather than WriteListing. Appending is not just writing at the end. If the listing fails halfway, for example on a full disk, the user's earlier content must come back to its old length, not end in a partial list. That is why File gains Truncate. AppendListing probably records the starting size, cuts back to it on failure, and owns the close itself. That is why RunList only calls Close on the create path. I still need to check that AppendListing really closes the file in every case and whether it has to add a separating line break before the new list.

Other code has to follow. The help text gains `--margin` and the third `--if-exists` value, and the UsageError message lists all three choices. The test helper RunQvl gains an optional file size limit so that writes past it fail with EFBIG, the same as a full disk, without needing a real full device.

Tests should cover several things. Appending a plain list keeps the old bytes exactly and adds the new list after them. Append on a missing file behaves like create. Append with the qvl method leaves the file byte-for-byte unchanged and exits with the I/O error. An append that hits the size limit restores the original length. For `--margin`, 0, 255 and a middle value should change line width, while 256, -1, 1000, an empty value and non-digits should fail as usage errors.